When only one level is polled and it has a single destination, a router that goes silent is never detected. The level stays OK and no failure is reported. A silent router should still fail that level after repeated unanswered queries, just as it does on larger configurations.

MoveToNextLevel sets iTallyPtr back to 1 and clears iUnAck before searching for the next polled level. With a lone single-destination level, every tick reaches the end of that level. The cycle wraps back to the same level, so the unanswered count is cleared each time and never reaches the error limit. I don't want to stop clearing iUnAck on every level change. That would carry one level's unanswered frames into the next level and blame the wrong router. Instead I save iTallyRtr and iUnAck on entry and change the early return to a break. If the search lands on the level it started from, I put the saved count back. An answer still clears the count through SetComState, so a live router is unaffected.

There is one edge case. When no level is polled, the loop probably walks every level and may end where it began, so the count would be restored. That looks harmless, but I should check it. The existing test that expects a single-destination level never to reach the limit has to be replaced. The new test should run one level with one destination whose router stops answering, and require the level to be FAIL within a few ticks with the host link in RX-only mode. A second test should show that a single-destination level next to a multi-destination one still becomes OK.